Console tests, file-service tests and learning-store tests each build their headless environment in their own way. Some derive from a console fixture whose backend is named `backend_`. Some derive from a file-services fixture. Others, like the learning-store and board tests, assemble a temp folder and a headless run by hand and reach the backend through `run.backend`. This makes tests harder to write and to move between areas, and the copies can drift apart. I want every test that needs a headless console to share one fixture, with one consistent way to reach the fake backend.

Today the keyboard test derives from `ConsoleTest`, which comes from a local "console_fixture.h". It drives input through the protected member `backend_`, for example `backend_.type("ab\bc,d\r")`. It also relies on `set_screen_mode`, `page()`, `print_prompt` and `TextPage`. The clock, screen and random tests use the same `ConsoleTest` alias. The file-service tests use `FileServicesTest` instead, and the learning-store test holds its own `TempFolder folder` and `HeadlessRun run`. So there are three idioms for one thing: a console wired to a fake backend, inside a scratch folder.

I'm folding all of these into a single `testing::HeadlessConsoleTest`, defined in "support/headless_console.h". It exposes the backend as a plain `backend` member. I'm not keeping `ConsoleTest` as a thin alias, because that would leave two names and two spellings of the backend for readers to reconcile. One public fixture with one member name is simpler.

In this file that means a few things. `Keyboard` now derives from `testing::HeadlessConsoleTest`, and every `backend_.type` becomes `backend.type`. The old fixture header probably pulled in console/screen.h indirectly, since this file uses `set_screen_mode`, `page()` and `TextPage`. The new header may not, so I include "console/screen.h" directly rather than rely on a transitive include. The file-service tests need the same care: they gain explicit includes of "console/files/files.h", and "console/runtime_error.h" where they use it, which the old fixture header likely supplied. The `zelkor::testing` namespace sits beside `zelkor::console` here, so I qualify the fixture as `testing::HeadlessConsoleTest`. I still need to check that this doesn't collide with gtest's `::testing` in the `TEST_F` macros. The board test keeps its own member but switches from `HeadlessRun` to `HeadlessConsole`.

The test behaviour should stay the same. Typed-ahead keys still come before backend keys, refused keys still go unechoed, and the echo still wraps after column 80. The unchanged assertions are what should confirm the fixture swap is neutral. The new fixture must also give each test a fresh key buffer, clock and temp folder, as the old fixtures did, so the tests stay independent. For example, the clock test sets `manual_clock.start_seconds` and expects an exact record of sleeps.